The platform layer offers files, loop, instance, processes and locale services, but nothing for global hotkeys. I want the engine to register system-wide shortcuts through the platform, on the Win32 build and in the headless test build alike. That way hotkey handling stays platform-neutral and can be tested.

Win32Platform owns one concrete service object per capability: instance_, processes_ and locale_. Each has an accessor that overrides a virtual on Platform and returns the Win32-specific type covariantly. A hotkeys() accessor is apparently being added to the Platform interface. That means every concrete platform has to override it or it stops compiling, which is why HeadlessPlatform gains a HeadlessHotkeys member alongside this one. I follow the existing pattern: a hotkeys_ member of type hotkeys::win32::Win32Hotkeys, and a hotkeys() override returning that type. The header lives under hotkeys/win32 rather than platform/win32, and the namespace is nested. So the implementation sits in a hotkeys module and not beside the other Win32 services.

The member comes after locale_, so it is constructed after the others and destroyed before them. Whether Win32Hotkeys needs the loop or window state, and so cares about that order, still needs a look. A test should check that the headless platform's hotkeys() returns a stable object and that registrations made through it are seen by the engine.